The test suites carry two separate helpers for running a child process. The registry tests use one with its own result type and read/wait calls, while the handler tests declare a second Child class and runProcess of their own. The two differ in names and behaviour, so a fix to one does not reach the other, and a test author has to learn both. The registry and dbscout-reg tests should use the same child-process helper as the handler tests. Their checks should stay exactly as strict as they are now.

The registry tests include the platform child-process header. In the stress file, `runChild` returns a `ChildResult` with `err` and `out`. The killed-writer test reads reports with `readLine` and expects `wait()` to give -1. The handler tests' header separately declares `ProcessResult` with `output`, `errors` and `exitCode`, plus a `Child` offering `errorLine`, `output`, `kill` and `waitExit` with an optional limit, and `runProcess`. I will make that shared version the only one. The handler header then just brings `Child`, `ProcessResult` and `runProcess` in from `DbscoutTest`. The registry, dbscout-reg and data-source-list tests switch to `runProcess`, `ProcessResult`, `.errors` and `.output`.

The delicate spot is the killed writer. The writer prints each committed index on a line of its own, and a kill can land mid-line. The shared `Child` has no bool-returning line reader. Its line read returns text up to and including the first line break, or whatever remains at the end. So I add a small local helper. It takes the next line, reports false unless the line ends in '\n', and strips the break. An empty read at end of output and a fragment cut short by the kill both end the loop. That keeps `std::stol` away from a partial number, which could insert the wrong index or throw on an empty string. Dropping a fragment only shrinks the committed set, which the test then checks against the store.

`waitExit()` with no limit blocks until the process is reaped and returns an optional. I compare `value_or(0)` against -1. An empty result should never happen here, but if it did it would fail the check rather than pass. Every assertion stays the same: two writers each finish with exit code 0, at least 300 reports arrive, the killed writer's status is -1, and the integrity check says "ok". The tests still pass or fail for the same reasons, only through the shared helper.